The combo drop-down tests check placement arithmetic, but nothing checks that an open list actually draws anything. A list can pop up empty or blank and still pass. I want a test that renders the open drop-downs to screenshots and fails when any of them is blank.

Right now the ComboPlacement tests only cover geometry. KeepDropDownOnScreen and CenterOnScreen return positions, and the tests compare those against expected points. That says nothing about whether the popped-up list shows its items. A rendering regression, such as a popup that opens with nothing painted, would pass everything here. I could assert on widget state, like item counts or visibility, but that still wouldn't prove pixels reach the screen. Grabbing real images of the open lists and checking them is the direct check.

I'll keep the scene setup and image capture in shared support code, probably under gridsupport, so other tests can reuse them. One helper renders the drop-down screenshots into a folder and returns the file paths. Another reports which pictures are blank. The test writes into a QTemporaryDir so no files are left behind. It should pin two things. The exact number of files produced, expected to be two, so a silently skipped scene is caught. And an empty list of blank pictures, so the failure message names the offending files.